The upgrade-pair demo content builds its extra question groups field by field, repeating the same setup three times. The rule that a missing stem becomes an empty string is restated by hand each time. A helper for building groups already exists next to the small bank content, but other content code cannot use it. The upgrade content should be able to reuse that helper so groups are built consistently.

Today the `group` builder sits in the anonymous namespace of the small bank content file. It sets cateListId, cateId, queTypeId, ord and questions, and turns a null stem into an empty `QStringLiteral("")` so that it is stored as empty text rather than NULL. Because it is file-local, `UpgradePairContent::newerReference` cannot call it. Instead it fills three `DemoGroup` values (picture, fill, added) by hand and sets `stem = QStringLiteral("")` each time. That duplication can drift, for example if someone forgets the stem and a NULL ends up in the written bank.

I'm moving the builder onto `SmallBankContent` as a public static, beside `lettered` and `question`, which upgrade code already calls. It keeps the default `QString()` stem. I'm putting a short note in the header saying a null stem is written as empty text. Copying the helper into the upgrade file would bring the duplication back. Callers inside the small bank file keep working under the member name. A test comparing the generated newer reference with the earlier output should show identical groups, with empty (not NULL) stems.